The chunk manager's image record works on plain QImage. Reading hands back pixels and returns the master alpha as a loose int, and the caller has to remember to draw the result blended. Writing takes the master alpha as an extra argument. Everything else around it, such as the byte map, now works on Bitmap32. The record should read straight into a Bitmap32, filling in its pixels, master alpha and blending draw mode. It should leave the bitmap untouched when a record is damaged, and it should write from a Bitmap32's own master alpha.

Today ReadBitmap32 fills a QImage and returns the stored master alpha. WriteBitmap32 takes a QImage pointer plus a masterAlpha parameter that defaults to 255. So the alpha and the draw mode live outside the image, and every caller has to carry them by hand. The header's own comment already says a record drawn with it blends by alpha and master alpha. That fact belongs on the bitmap object, not in a convention. With Bitmap32 in use elsewhere, for example in TByteMap::SaveToBitmapChannel and Assign, the chunk API is the odd one out.

I'll change the signatures to void ReadBitmap32(Bitmap32&) and WriteBitmap32(const Bitmap32*, bool, int, int). The master alpha goes into and comes out of Bitmap32::MasterAlpha. On a successful read the bitmap gets DrawMode set to dmBlend. I'd rather not keep the int return beside the new type, because that leaves two sources of truth. One edge case matters: a damaged record must throw EZuError and keep the bitmap as it was. So I should decode into a temporary first and assign only at the end. That also means OnChange should probably fire exactly once per read, not once for each field set. The codec calls are moving into the platform codecs at the same time, so the header can drop QImage and forward-declare Bitmap32.

In the tests, Record builds a Bitmap32 from the QImage and sets MasterAlpha before writing, and a null image still writes the no-bitmap record. ReadRecord should check that the draw mode is dmBlend and that OnChange fired once, then take Image() and MasterAlpha from the bitmap. DamagedRecordsFailCleanly should start from a 2×3 bitmap and assert that it keeps width 2 after the throw.